Texture generation currently reads the game's global quality state on its own. Generators and texture uploads should instead be handed the recipe and filter settings by whoever creates them. The campaign's galaxy level, the tools and the tests should all build galaxies with the game's recipe settings, so generation no longer depends on hidden globals.

In this file, RunGalaxyLevel builds a CGalaxyGenerator from the galaxy index alone. It stores it in r.galaxyObject, runs RunSystemLevel, and then deletes it. The generator constructor is gaining a second parameter that carries the recipe settings. In the game, the right value is what GameRecipeSettings() returns, and that is declared in game/gm_play.h. So I include that header and pass GameRecipeSettings() at construction. The galaxy's lifetime and the surrounding flow stay exactly as they are.

A default argument would keep old call sites compiling. I'm not using one, because it would leave the texgen layer quietly depending on game state, which is the coupling this work removes. Every other CGalaxyGenerator construction has to change the same way, in tests, benchmarks and the play-planet tool. MakeTexture calls also have to take ActiveTextureFilters() explicitly. Direct writes through ActiveQualitySettings() should go through SetActiveQualitySettings instead. The existing texture-size tests should still pass with their expected sizes unchanged, which pins down that the generated texture sizes are the same.